Today a host thread blocked in VideoSource::GetImagePtr with a long image time-out is not reliably let go when the camera is closed underneath it. This should hold whether acquisition is running on a camera that sends no frames or acquisition is stopped. After Device::Close, such a waiting fetch should return at once with no image, and the source should report that it is not running. An application that closes the camera must not be left hanging for the whole time-out, which may be minutes.

The acquisition-road tests already cover unplugging the camera while it streams: the controller stops, the device closes and the isochronous transfer goes inactive. None of them covers a fetch that is already blocked. GetImagePtr(true) waits up to the image time-out set with SetImageTimeout. If closing the device does not wake that wait, the caller sits out the full time-out even though no frame can come. I want a test that pins down that Close ends the wait promptly, returns an empty result, and leaves IsRunning false.

There are two cases, and the test loops over both. In the stopped case the wait depends only on the time-out. In the acquiring case I make the camera send nothing by adding a Hang stream fault through the streamer's fault list, which is why the file now includes sim/StreamFaults.h. Then I turn acquisition on and assert that the transfer is active, so the fetch is truly waiting on a live stream that never delivers. The time-out is long but finite, 120000 ms. If the fix regresses, the run still ends eventually instead of hanging the suite.

On timing, a std::async thread sets an atomic flag and then calls GetImagePtr. I wait for the flag, then sleep 200 ms so the fetch is well inside its wait before I call Close. I give the future 20 s to become ready, far below the time-out, so a ready future can only mean Close woke it. Whether the close path already signals the assembler's frame wait still needs a look, and the fix may belong there.